Our headers are all included by bare filename, such as "run.h" or "test_support.h". That hides which area (analysis, network, plots, ui, bench, tests) each dependency belongs to. It also relies on a long list of include directories and risks name clashes. Includes should be written relative to the source root, so that every include states its module.

This test file for the permutation dialog pulls in its own header and a set of project headers by bare name. Among them are input_reader, null_files, permutation, results_view, run, study_simulator and test_support. Those names only resolve because every module directory is on the include path. A reader cannot tell that run.h lives in analysis or that null_files.h lives in network. I am rewriting each of them with its directory prefix: ui/, analysis/, network/, bench/ and tests/support/. I keep the own header first and the rest of the group alphabetized by full path, so the order shifts.

This only works if the whole tree is converted at once, including the sibling tests, the test support files and the production sources that include one another. The build configuration then probably needs the source root on the include path, and the per-module directories may be droppable, but that still needs a look. Nothing behavioural changes. The check is that everything still compiles and the existing dialog tests pass unchanged.